When loading live categories or streams fails, the caller gets an empty list and a message string, nothing more. A screen that wants to react differently to a session it cannot read, a malformed server answer, or a success has to guess by parsing prose. That guessing is fragile, and the messages are partly in Spanish. Every load result should carry a machine-readable reason alongside its text, so the UI can branch on the kind of failure rather than on its wording. As part of the same cleanup, the repository's odd underscore-prefixed helper name should get an ordinary name.

Today, getLiveCategories and getLiveStreams wrap their request helper, _get, in a try block. Reading the session can throw when a stored value has the wrong type, and the catch turns that into a LoadResult built from an empty list and the exception text, delivered later through deliverLater. A LoadResult has only those two parts, so a session failure and a success with an odd message look alike except for the string. The readers in the decoding code do the same: a bad icon returns an empty list with iconError, and success returns the list with an empty message.

LoadResult is gaining a reason field between the value and the message, with values such as None, MalformedAnswer and UnreadableSession. In this file, both catch paths should report UnreadableSession, because the only thing the comment says can throw there is the session read. The category and stream readers elsewhere need to report None on success and MalformedAnswer for the icon error. Every brace-initialised LoadResult has to be updated, since a two-element initialiser would otherwise bind the message to the new field or fail to compile. I still need to check the decoded() helper and the runOffThread path for others. Adding an enum to the struct is better than encoding the reason in the string, because callers and tests can compare it exactly. I'm also renaming _get to fetch, which needs the header declaration changed too.

A test should force a session value of the wrong type and assert that the result carries UnreadableSession and a non-empty message, for both categories and streams. It should also pin down None on a clean decode and MalformedAnswer on a bad stream icon.